The PTZ communication code for Verint cameras has its own small printf-to-string helper, and similar helpers are copied into other driver files. Its log messages spell out the fully qualified method name by hand in every string. The move handler also switches on bare numbers 0 to 7 for the pan/tilt directions, while zoom and "no direction" already have names. This makes the code hard to read and easy to get wrong when things are renamed. I want all of this tidied up so the code reads clearly, while every log message keeps exactly the text it has today.

Today this file declares a file-local variadic `Format` with a printf format attribute. It measures the output with `vsnprintf` into a null buffer, resizes a string, formats into it and trims the terminator. The same logic is repeated elsewhere: the RTSP channel has a `FormatV`, and the capture driver's `DebugMessage` spells the steps out inline. Each copy handles a zero or negative length a little differently. I want one shared formatting entry point, a variadic form plus a `va_list` form, and I want this file to call it instead of carrying its own. That lets me drop the `<cstdarg>` include here. The shared variadic form must keep the printf format attribute, so the `%s`, `%hu` and `%u` arguments in `SendPTZCommand` are still checked by the compiler. I need to confirm that on the shared declaration.

The error messages in `SendPTZCommand` each begin with the literal "velkora::CVerintPTZComm::SendPTZCommand". That prefix is repeated four times, and the same habit appears in other classes. I'd rather have a file-level class-name constant and a helper that joins namespace, class and method. Each message then starts with a `%s` taking that name. The text users see in logs must not change. So the helper has to produce exactly the `velkora::Class::Method` form, with the same separators, and I need to check that before relying on it.

I'm keeping the sentences word for word. That covers "Unable to send request", "credentials are invalid", "URL was not found" and "HTTP status code is %u", and the argument order stays host, port, request, or request, host, port, as each sentence needs. Only the leading prefix moves into an argument. The method string is built once per call, before the branches. It lives as a local `std::string`, so the `c_str()` pointer stays valid while the message is formatted. It is also built on the status-200 path, where it goes unused. That costs a little, but it's simpler than building it in each branch.

In `MoveSteps` the switch maps 0 to pan minus, 1 to pan plus, 2 to tilt plus, 3 to tilt minus, and 4 to 7 to the diagonal pairs. Zoom uses the named `kPTZZoomDirectionA` and `kPTZZoomDirectionB`. I'll add names for 0 to 7 to `PTZDirection`. Each name will describe the sign of the speed sent to each axis, not a camera-facing word like "left" or "up", because the meaning of "up" depends on how the device is mounted. The numbers must stay exactly 0 to 7 with the same mapping, since `item.arg1` comes from callers that still send raw codes. The enum comment should say the names follow the sign of the speed.

The same cleanup reaches nearby files. The RTSP channel and capture driver should use the shared `va_list` formatter. The RTSP channel, the H.264 parser and the base PTZ class should build their method names with the shared helper. The parser's bare `1` level should become `DebugFailure`. These belong together so the old helpers can be deleted outright, and I should search for any remaining hand-written "velkora::" prefixes. A few unrelated tidy-ups in those files, such as stream-kind naming and version checks, go with this work. Each one needs its own check that behaviour stays the same.

Tests should pin down three things. First, every direction code 0 to 9 produces the expected pan, tilt and zoom calls with the expected signs, and an unknown code still returns true. Second, each `SendPTZCommand` failure path produces the exact message text it produced before: not sent, 401, 404, and some other status. Third, the shared formatter returns an empty string for an empty result and handles output longer than any small buffer.